Collision tests against a sprite can use an outdated picture. If a sprite is grabbed again at a size that keeps its texture, or is the render target currently being drawn into, collisions still follow the old mask. They should always match what the sprite shows now.

Today `CacheSpriteAlpha` rebuilds a sprite's alpha mask only when the texture size differs from the size recorded in `alphaCacheSize`. `GrabScreenToSprite` also frees the mask, but only in the branch that deletes the old texture names, so only when a new texture is made. A regrab into the same-sized texture keeps the stale mask. A sprite that is the current render target changes its picture with every draw and never gets its mask dropped.

I will move the mask release into `ForgetSpriteContents`. That already discards a sprite's drawn state, and `FreeSprite` calls it, so freeing still drops the mask. I still need to confirm that the grab path goes through it on every grab, not only on reallocation. The delete in `GrabScreenToSprite` then becomes redundant. Dropping the mask after each draw into a target would mean a hook in every draw path. Instead, `CacheSpriteAlpha` re-reads the mask whenever the sprite belongs to `renderTargets[currentTarget]`. This costs a readback per query while drawing, which I accept. The size check stays. Tests should cover a same-size regrab turning a collision from 1 to 0, every grab clearing `alphaCache`, and a 64×32 regrab still clearing it.